When a checked-out logger is deleted while its device is still plugged in, the controller lists a fresh object in its place. Nothing verifies which data handler that fresh object ends up with. A handler the holder set on its own object should carry over and stay put. A handler inherited from the controller should keep following the controller, so a later SetOnDeviceData reaches it. Otherwise user callbacks are either lost or silently overwritten.

The existing tests cover destroying a held logger while it is plugged: the list then holds a fresh, checked-in object. What they do not pin down is the OnData handler on that fresh object. A held object's handler comes from one of two places. The holder may have called SetOnData itself, or it may still have the one the controller gave it through SetOnDeviceData. The difference matters only later. When the controller's handler changes afterwards, only devices whose handler came from the controller should pick up the new one. A handler the holder chose must survive. I still need to check how the replacement object is built, and whether that origin is carried across or just the callable copied.

I'll write one test that loops over both cases with SCOPED_TRACE, so a failure names its case. Each pass does the following: plug a Logger, set a controller handler, check out index 0, optionally set an own handler, and delete the held object. It then asserts ListCount is 1, calls SetOnDeviceData with a third handler, and invokes the fresh item's OnData directly. Calling it directly avoids depending on any real report arriving.

The counters pin the result down. The own handler fires only when one was set, and the later controller handler fires only when it was not. The original controller handler never fires in either case, which shows the stale copy was replaced. I'll also assert the handler is non-empty before calling it, so a missing handler fails cleanly instead of crashing. Each iteration resets the controller and unplugs the device, so the second case starts clean.